Playback of a recorded day on the second-platform (ZR) devices never starts at the right point. The list of recorded sections and events comes back from the vendor library on its own thread, and that answer never reaches the playback manager. The list needs to arrive so that the window opens where the day's rules say it should, and seeks still move it.

VnPlaybackVideoMgr builds a ZRVideoManagerPlus and wires a set of signals in its constructor. The library sends its answer with the section list and the event list from its own thread, so the signal is delivered as a queued connection. Qt can only queue arguments whose types are registered with the meta-type system. SectionList and EventList are probably not registered, so the signal is dropped at runtime with only a warning, and the playback window never gets its sections.

I will register both types with qRegisterMetaType, using the exact names as strings, in the constructor before the connections are made. Doing it here keeps the need close to the code that depends on it. I'd rather not force a direct connection, because then the handler would run on the library thread. A second registration when the singleton's constructor runs again does no harm. The end-to-end test should check that a ZR day starts at the position its rules give, using a pinned clock, and that a seek updates the requested times.